Our power-assertion report only lists what is in Oculant's own assertion table. Now that Oculant also takes logind idle and sleep locks, the report says nothing about other programs that keep the machine awake through logind, such as a video player or the desktop shell. The report should list those other blocking locks next to ours, under the matching assertion types and with readable names. It should count them in the summary and fall back quietly to the table alone when logind does not answer. Our own locks must not appear twice.

Today SystemPowerAssertionSource builds the listing and the summary only from the assertion table, which is the scripted listing in the tests. NativeAssertions now also retains a logind lock of the matching kind through IdleInhibiting while it holds an assertion. So the system bus knows about our locks, but the inspector still knows only about ours. Anything another process holds through logind is missing from the report, and "what keeps this machine awake?" gets an incomplete answer.

The plan is to let the source ask logind for its inhibitors and fold them into the same rows the table produces. Then AssertionInspector can sort, mark and summarize them the way it already does. I want the query injected as a callable that returns an optional list of LogindInhibitor rows (what, who, why, mode, uid, pid). That lets a unit test feed it fixed rows with no bus, and lets "no answer" be told apart from "no inhibitors". The default source finds the bus from OCULANT_SIM_SYSTEM_BUS in the simulated environment. When that is unset it does not ask logind at all, so existing simulated reports stay table-only.

The mapping needs care. The "what" field is a colon-separated set of kinds. "idle" becomes PreventUserIdleSystemSleep and "sleep" becomes PreventSystemSleep. A row naming both gives two entries, and a kind repeated in one row counts once. Kinds such as "shutdown" or "handle-lid-switch" keep nothing awake and produce nothing. Only "block" mode counts, because a "delay" lock postpones sleep but never prevents it. The name is "who: why", or just "who" when why is empty, and it is absent when both are empty. A pid that cannot fit the signed 32-bit pid type, like 4000000000, must be dropped rather than wrapped.

The double-listing case matters most. Our own process's "idle" lock mirrors an assertion that is already in the table with its full "Oculant: build" name. It should be shown only from the table. Probably the simplest rule is to skip logind rows whose pid the table already lists, and the test with pid 900 on both sides pins that down. The summary must also gain PreventSystemSleep when a logind sleep lock is present, while untouched types such as PreventUserIdleDisplaySleep keep their value of 0.

Nothing in the inspector's formatting should need to change, because the entries look like table entries. The ordering I expect in the test is by pid and then by type, which is whatever the inspector does now, so I should confirm that. Name lookups for foreign pids go through the test's names helper, and pids it cannot resolve render as "unknown process".

For tests, one unit test covers every mapping rule above with scripted rows, plus the summary. It also checks that a source whose query returns nothing reports just the single table entry. One integration test starts a private bus with a fake login1 service that already holds a Totem "idle" lock. It then lets a NativeAssertions over a real AssertionTable and SystemInhibitors take our own lock, and waits until the fake service has recorded the Inhibit call. After that it checks the report twice: first without OCULANT_SIM_SYSTEM_BUS, where only our entry appears, and then with it, where Totem is listed and our own lock still appears once. It releases everything at the end.